The publisher benchmark reports a burst rate and a paced latency for the driver, but its numbers are hard to interpret. When the driver falls short of the reference one-shot publisher, there is no way to tell whether the publisher program it starts is slow or the driver adds overhead. The burst rate also includes the wait for the first poll. The paced latency is suspect because each post is timed from the previous arrival, which ties it to the driver's poll. I want the report to separate these costs and to measure single-value latency across all phases of the poll.

Each round does three things now. It times `referenceRuns` runs of the reference one-shot publisher one after the other. It posts `values` values at once and derives a rate from the first post to the last arrival. It then posts values one at a time: it waits up to 5 s for each value to arrive, records the latency, and sleeps 0 to 29 ms before the next post. The summary compares the burst rate with the reference rate and reports p50 and p99 latency in ms.

There are two problems. The first is attribution. If the burst rate is low, that could be the publisher program the driver launches or the driver itself, and nothing here separates the two. I want to run `KRO_PUBLISHER_PROGRAM` directly, the same number of times and with the same host, port and topic arguments the driver would use, and report its rate against the reference. That figure is informative only, so I give it no pass threshold. The build probably has to define `KRO_PUBLISHER_PROGRAM` the way it defines `KRO_BENCH_PUB_REFERENCE`, and I need to check that.

The burst rate runs from `postedAt(first)` to the last arrival, so it includes the wait for the driver's first poll. I can also take the first and last arrival times and divide their span by `values - 1`. Once the first value is out, publications follow one another, so this mean gap is roughly what one publication costs. I report it next to the reference's ms per process. The divisor means `values` must be at least 2, and I should check how `values` is chosen. `firstArrival` starts from `arrivedAt(first)`, which is valid only inside the branch where every value has arrived.

The paced phase is the more serious flaw. A value arrives just after a poll and its publication. Posting the next one 0 to 29 ms later ties that post's phase to the previous poll, so the posts do not sample the poll cycle evenly and the latency distribution is biased. I could widen the random pause, but any pause measured from an arrival keeps the coupling. So I decouple the posts completely. Each post happens 35 to 45 ms after the previous post, no matter when anything arrives. The comment I am writing assumes 35 ms is longer than one poll plus one publication, so each post should still find the queue empty and measure single-value latency rather than queueing. I should confirm that against the driver's poll interval. The pause generator stays seeded with 12345, so the schedule repeats from run to run.

Because posts no longer wait for arrivals, I drop the per-value 5 s wait. Instead I record the first sequence number, post everything, and then wait up to 10 s for the whole range. I ignore the result of that wait and check each sequence on its own. An `arrivedAt` of 0 probably means "not arrived", and those values count towards `missing`. Each value is still its own variable, so a late value cannot be replaced by a later post. The per-round progress line stays as it is.

The header comment needs to describe the new program measurement and the new paced timing. To validate the change, I run the benchmark and check three things: that the program rate and mean-gap lines print with sensible units, that `missing` stays at zero under normal load, and that the paced latencies cluster within a poll period instead of forming a pattern tied to the old pause.